The scheduler sources and their tests no longer match the formatting style the project expects. In the task scheduler state test data, many row definitions break their stream chains early, leaving short trailing lines even when the content would fit on fewer, fuller lines. Other scheduler files show the same drift: enum braces, constructor initializer lists and template headers are laid out inconsistently. Running the formatter produces noise unrelated to real work, which clutters reviews. The files should be brought into line with the configured style, with no change in behaviour or test coverage.

The state_data function builds its table with QTest::newRow followed by a long chain of << operators: the reference date, the task's start moment built with at(...), the interval (qint64(0), kDay, 7 * kDay, or a raw millisecond count), the last run time or never, the expected TaskScheduler state, and the expected next moment. Several rows wrap well before the column limit the formatter uses. For example, "single run is pending from the start of its day" puts a lone "<< never;" on its own line. "Task without a valid date is ignored" wraps its whole chain onto continuation lines, even though the formatter would keep the first part beside the newRow call.

None of this changes meaning. The values and their order are the same, so the test table checks exactly the same cases. The problem is only that the layout does not match what the formatter emits. Every time someone runs it, these rows get reflowed, and unrelated lines turn up in their changes. So the fix is to accept the formatter's output for this file, not to hand-tune the rows.

I could instead put one value per line, or group the expectation columns on their own line so inputs and outputs read separately. That might look nicer, but the formatter would undo it on the next run unless I fenced those regions off with format-off markers, and that trades one kind of noise for another. Keeping to the tool's output is the only layout that stays stable. In a few rows, such as the ignored-task row, the result aligns the continuation under the first << after newRow. That is a little odd to read, but it is what the style produces, and I will leave it.

The same pass has to cover the other scheduler files, or they stay out of step. In the scheduler manager tests, the badRecordNeverBreaksQueue_data rows, such as "negative frequency", "huge frequency" and "duplicate id", get the same reflow. In the task scheduler source, the replace template moves its template header onto the function line, and the constructor's ": QObject(parent)" joins the signature. The tTaskState and tSchedulerColumn enums take their opening brace on its own line. The SchedulerManager constructor's initializer list is packed onto continuation lines instead of one member per line. These are all formatter-driven and behaviour-neutral. I should run the tool over the whole scheduler area and probably check whether other directories have drifted too.

The edge cases are about not changing anything by accident. In the reflowed rows I must not drop or reorder a column, since QTest matches columns by position, and a shifted value would either fail at run time because of a type mismatch or silently test the wrong thing. Expressions like qint64(1) << 62 in the "huge frequency" row need care. There << is a shift inside a function argument, not a stream insertion, and the formatter must keep it within the task(...) call.

To verify, I build and run both test classes and confirm the same rows run and pass as before. I also run the formatter again and confirm it reports no further changes, so the files are now stable under the configured style.